The genome-CLI test checking that overlapping amplicons end up in different pools carries an extra W primer pair. It is never placed in the test genome and is never among the primers whose pools are checked. That extra pair clouds what the test proves. The test should load only the primers its question needs, so that the pool outcome depends only on X and Z and whether their products overlap.

Right now OverlappingAmpliconsEndInDifferentPools builds a primer file from the shared primers, the Z pair and a W pair whose sequences, WF and WR, are local constants. It runs ambrel twice with --seedless --pools=2,0,-: once with no genome, where it expects X and Z together ("2222" for X-F, X-R, Z-F, Z-R), and once against a planted chr1 holding XF, revcomp(XR), ZF and revcomp(ZR). W is never planted and never appears in names. It only adds pool-packing load. That could shift the plain run's "2222" or the genome run's split for reasons unrelated to amplicon overlap, and a reader might think W matters.

I'll drop the W constants and build the primer file from the shared primers plus Z alone. Since it probably now holds three pairs, I'll call it p3 and pass it to both runs. The genome, flags, names and checks stay as they are. The test must still show X and Z sharing a pool without a genome, and exit status 0 with X-F and X-R sharing a pool once the genome is given, with the rest of the pool checks unchanged. If the plain run no longer gives "2222" without W, the pool-count setting would need another look rather than putting the extra primers back. Other tests that reuse the same shared primers probably need no change, but that is worth a quick check.